The benchmark helper that opens a loopback connection always connects from the default source address, and it always blocks until the connect completes. Benchmarks and tests need to open connections that appear to come from a chosen local address, such as 127.0.0.2, so that per-address handling can be exercised. They also need to open many connections without waiting on each connect.

Today ConnectTo(port) creates a blocking TCP socket and connects it to the loopback address on the given port. On failure it closes the socket and returns -1. It never binds, so the kernel picks the source address, and the call always waits for the handshake. The peer side is gaining a way to bind to a source address before connecting, and the session test now has members connecting from 127.0.0.2 so that refusing 127.0.0.1 affects only some of them. The benchmark helper needs the same two abilities. I am adding a source string and a wait flag to ConnectTo. If source is non-null, I bind to it with port 0 before connecting. If that bind fails, I close the socket and return -1.

When wait is false, the socket is created with SOCK_NONBLOCK. Then connect returning EINPROGRESS is not a failure, so the check has to read errno, and that needs <cerrno>. In blocking mode any non-zero return from connect is still a failure. The inet_pton result goes unchecked, so a malformed source would probably bind to 0.0.0.0. The header declaration and the callers need a look, probably with defaults that keep the old blocking behaviour.